The fault-injection test and the helper that names each fault point don't follow the project's formatting style. Several statements run past the line limit, a lambda sits inline in a table row, and the short case labels in the name switch are on single lines. A format check would flag both files, and anyone who runs the formatter gets unrelated churn in their change. I want both files brought in line with the style, with no change at all to behaviour or to the test's output.

Right now `TearDown` disarms every fault point with a `for` loop whose body is on the same line. That line runs past the limit. In the `rows` table, the `kDriverIoctl` entry opens its lambda on the row's first line and closes it with `}, -1, 0},`. The `printf` that reports each fault wraps at a point the formatter wouldn't pick. In `FaultName`, every `case` puts its `return` or `break` on the label line. None of this is a bug. It is layout that was probably written by hand and never run through the formatter, so the files don't match the style the rest of the code is held to.

I'll let the formatter choose the layout rather than wrap lines by hand, so the result stays stable the next time someone formats. The row table suggests another option: hoist the ioctl lambda into a named local, like `setAp` or `statusWithDaemon`. That would change what the code says, not just how it is laid out, and I want this to be a pure layout change that is easy to review. So the lambda stays inline and only its line breaks move. The `printf` format string, the argument order and the returned name strings must stay exactly as they are, so the printed report is identical.

The name switch lives in another file, so it needs the same pass. Nothing else should change. No new test is needed. The existing fault test should pass unchanged and print the same report lines as before, and a format check over both files should then come back clean.